The inter-line call and server statements reach straight into the interpreter's script object. They read its parameter array and count, its name and line number, and its run context. They search its function table, change its pruning setting and poll its stop state. That ties these statements to the interpreter's internal layout, so any reshaping of the script class breaks them. I want them to depend only on the small set of script facts a statement legitimately needs. Script-visible behaviour must stay exactly the same: replies, error codes, parameter copy-back and the stop-polling wait.

Today `TagInterLineCall` and `TagInterLineServer` include the full interpreter header. They treat `TagTelBasic` as an open struct. The call statement decides whether it is inside a function by comparing `function->GetRunContext()` with `function`. It builds the request from `function.paramCount`, `function.params[j]`, `function.name` and `GetRunContext()->lineNo`. In its reply wait it calls `function.LineStopping()`. The server statement disables pruning through `GetRunContext()->SetPruneFunctions(0)` in its constructor. It looks up the target with `FindFunction`, checks the result both for a negative return and for a null pointer, and hands the raw `TagTelBasic*` to `callee.InitFunction`.

The problem is coupling, not a wrong result. Several other statements in the project do the same thing: the exec wait, regex stop polling, speech, text append, current-message, and the SIP callbacks. They take a line number from `lineNo` or `MainScript()->lineNo` and a stop flag from `&GetRunContext()->stopped`. A narrow accessor layer in `engine/statement_context.h` lets all of them stop including `tel_basic.h`. That layer offers `ActingScript`, `LineNumber`, `ParamCount`, `Param`, `LineStopping`, `KeepUncalledFunctions`, `FindScriptFunction`, `AsFunctionValue` and `StopFlag`. The interpreter can then change its internals behind one seam. I prefer free functions over new member functions on `TagTelBasic`. Member functions would still force every statement to see the whole class.

This file needs a few specific changes. The "outside a function" test becomes `ActingScript(function) == function`, with the null check kept first. The server's context lookup becomes `ActingScript(Compiling())`. That only works if the accessor accepts null and returns null, because the old code guarded it explicitly. The function name now comes through `AsFunctionValue(&function)->FunctionName()`. `InitFunction` receives that `ScriptFunction*` value instead of the script object. I need to check that `InitFunction` accepts the value type and that `TagCall` still resolves the same function from it. In `BuildRequest` I read the parameter count once and reuse it for `TravellingParams` and for `SetCount(count + 1)`. That keeps the request count identical to before.

Some edge cases need care. `FindScriptFunction` returning null has to cover both of the old failure paths, the negative return and the null pointer, so that `kReplyNoFunction` still comes back for an unknown name. The sender line number used to come from the run context. It now comes from `LineNumber(function)`, so that accessor probably has to resolve through the acting line and not the function's own field. I should confirm this, since a wrong line number would send replies to the wrong queue. The other statements formerly used `MainScript()->lineNo` in some places and `GetRunContext()->lineNo` in others. One accessor only works if those two always agree, which still needs a look.

Other code changes alongside this. The other statements that read line numbers or stop flags switch to the same accessors. The SIP callback path uses `FunctionOfValue` in place of its `dynamic_cast`. It also uses `RunFunction` and `ReturnValue` in place of `RunSub` and `allVariables.at(kRetValIndex)`. The remaining includes of `tel_basic.h` in statement code should go where possible.

Tests should pin down the following:
- A call made outside any function returns `kCallOutsideFunction`.
- A request carries the caller's line as sender, the function name as type, and parameter count plus one as its count.
- With the copy-back flag set, reply fields land back in the caller's parameters.
- The server answers an unknown name with `kReplyNoFunction` and a parameter-count mismatch with `kReplyWrongParams`.
- A line stop during the reply wait ends the wait as a failure.
- Constructing a server statement still keeps uncalled functions from being pruned.